The peak meter's per-block scan branches on each sample's sign. On noise that branch is unpredictable and mispredicts often, so the LV2 plug-in spends more time at 1x metering than on its curve. It should run without data-dependent branches and give the same results.

Today `peakOf` takes each sample's magnitude by testing `samples[i] < 0.0f` and negating. It then keeps the magnitude only if it beats the running peak and is at most 3.4e38f, so NaN and infinity drop out as silence. On noise the sign is a coin flip, so a branch on it is wrong about half the time, and in a per-sample loop that cost is visible. I clear the sign bit through `std::bit_cast` to `std::uint32_t` and back. That gives the magnitude with no compare on the value and should leave the loop free to become selects or vector code. `std::fabs` would probably compile the same way, but the bit mask makes the intent plain. This needs `<bit>` and `<cstdint>` and C++20, which the build probably already uses and still needs a check.

I split the finite filter from the running max. A magnitude above 3.4e38f, or a NaN (whose compare is false), becomes 0.0f first, and then a plain max picks the larger. The results should match the old code: negative zero masks to zero, infinity and NaN of either sign read as silence, and the threshold is unchanged. A test should check negative peaks, ±inf, NaN with any sign bit, -0.0f, an empty block, and random noise against a simple reference scan.